The scripted test sessions cannot exercise the window in SI units. The window can now show its quantities either in the technical units the model uses (kg, cm, kg/cm²) or in SI (kN, mm, N/mm²). A script, however, always types values as the model stores them and has no way to see what the user sees. Scripts need a `units` line taking `SI` or `tecniche`. Values typed after it should be read in that system. A `view` line should print the window as displayed. `verdict` and `propose` should keep reporting in the model's units, so that existing expected outputs remain comparable.

Today `esegui_riga` accepts start, close, dump, verdict and propose, plus the commands that take an argument: type, leave, click, picture and export. `digita` copies the typed text straight into the control. That means `Text1[i]`, `fichiodo`, or one of `Text2`–`Text5`, which it picks through a small array of `Campo` pointers indexed by `nome[4] - '2'`. None of this knows about a unit system, so a script can only ever drive the window in technical units. Meanwhile `Tessaro` now carries a `sistema`, and the quantity table gives each unit an SI name and a power-of-ten exponent. That lets `in_sistema` and `da_sistema` move the decimal point between the two systems.

I want the session to hold its own `sistema_`. A `units` line sets it only when the argument is exactly `SI` or `tecniche`; anything else, including an empty argument, is not understood. The setting must reach the window in two ways. If a window exists, the line updates it at once. If `units` comes before `start`, or a later `start` creates a fresh `Tessaro`, I copy `sistema_` onto it before `Form_Load` runs. `view` is added to the commands that take no argument, and it prints `vista(*finestra_)`. It reads the window as displayed, whereas `dump` probably keeps its present behaviour.

On input, I keep the model's text in technical units and convert at entry. The script types in its own system, and `digita` passes the text through `da_sistema` with the unit of that field's quantity. For `Text1[i]` the quantity is `grandezza(Dato(i))`, and for the nail field it is `grandezza_fichiodo()`. For the hole fields the unit is not known from the old pointer array, so I switch to `grandezza_foro(...)` and reach the control through `f.campo(g)`. I considered converting the SI text after it reaches the model, but that would spread unit logic into the model. I also rejected leaving the typed text untouched and letting the window reinterpret it. Either way the model's numbers would no longer match a technical-unit run. Where the exponent is zero, as it probably is for the nail diameter in mm, the text passes through unchanged.

`verdict` and `propose` print figures that scripts already compare against. I want those to stay in the model's units whatever the view shows. So I set the window to `Sistema::tecnico` only around `verdetto` and `proponi`, then restore `sistema_`. When `propose` then applies the best layout via `digita_e_aggiorna`, that helper probably needs a look. It should type the layout's texts converted with `in_sistema`, matching what `digita_disposizione` now does for the dialog.

A test should run the same case twice. One run is in technical units. The other runs `units SI` and types the equivalent values in mm, kN and N/mm². Both runs should give identical `verdict` and `propose` output, while `view` should show the SI names. The test should also check that `units` before `start` survives into the new window. Finally, an unknown argument to `units` and any argument after `view` should be rejected as not understood.